HEIF and AVIF photos are decoded in two places: a reduced path that works straight from the YCbCr planes for thumbnails and smaller sizes, and a full-size RGBA path. These two do not ask the decoder for the same things. The full path converts HDR pictures to 8 bits; the reduced path does not, so a 10- or 12-bit HDR photo can reach it in a form it probably does not expect. Both paths should decode with the same settings: orientation applied, HDR brought down to 8 bits, and the same error message when decoding fails.

Today readHeifReduced allocates its own heif_decoding_options, sets ignore_transformations to 0 and asks heif_decode_image for heif_colorspace_YCbCr with heif_chroma_420. The full-size path further down builds another options object with the same ignore_transformations setting, plus convert_hdr_to_8bit = 1, and asks for heif_colorspace_RGB with heif_chroma_interleaved_RGBA. Each path then wraps the result in a unique_ptr with HeifImageFree and, on a bad error code or a null image, sets error to "damaged or unsupported HEIF/AVIF picture (%1)" with libheif's message. The error handling is the same in both places, but the options are not.

The gap is convert_hdr_to_8bit. Without it, an HDR file decoded to 4:2:0 probably keeps planes deeper than 8 bits, while the reduced averaging that follows most likely reads them as one byte per sample. That needs a look, but whatever it does, there is no reason for the two paths to disagree about bit depth. The HDR flag only sets how deep the samples are, not the layout, so it also fits the YCbCr request.

I will move the option setup, the decode call, the wrapping and the error text into one member, decodeHeif, which takes the colorspace and chroma and returns the owned image, or an empty pointer with error set. Both callers then decode and return an empty QImage if the pointer is null. I keep the orientation comment with the options, since it applies to both paths. I considered just adding the missing flag to readHeifReduced, but that keeps two copies that have already drifted apart once. One helper means the next option change reaches both paths. It returns the image rather than a QImage because the callers read the planes differently.

Edge cases: readHeifReduced's comment says a null result with an empty error means "use libheif's own conversion", and a null with error set means failure. decodeHeif only sets error on decode failure, so that contract holds. The full path's DecodeBudget lease is still taken before decoding, and the helper does not touch it. The later checks on the Y plane size in the reduced path and on the interleaved plane in the full path stay as they are.

Tests should decode a 10-bit HDR HEIF or AVIF through the reduced path and check that the thumbnail's colours are close to a downscale of the full-size decode, not garbage. They should also check that a damaged file still gives the same error text from both paths, and that a rotated or mirrored sample keeps its orientation at both sizes.